At a provisioning station every device session loads script.js into an engine of its own, so a station with many devices pays the load time and memory of one engine per device. Each engine also belongs to the thread that made it, so nothing can be shared. I want the devices, each in its own thread, to use the one script the station checked and loaded. Each evaluation must still see exactly the globals its caller set for it. Plain calls of a script function should be cheap, and must answer exactly as the engine would: same text, error and integer value.

Today each ScriptHost owns a QJSEngine by value, along with a held handle to its global object and the watchdog bookkeeping (m_armed, m_fired, m_deadline). The watchdog enrols hosts. ScriptResult hands back a QJSValue, which ties any caller that keeps it to that engine and its thread. prepareSession calls loadScriptFile for every Session, so a plan that runs on many devices evaluates script.js once per device. A device's engine could only be used from the thread that made it.

I want the engine to become a separate object that hosts hold through a shared_ptr, made at the first call that needs it. shareEngine points a host at another host's engine and drops its own. The watchdog then enrols engines, not hosts. That is right, because only one evaluation runs in an engine at a time, so the deadline belongs to the engine. The other design the code suggests is a dedicated engine thread that callers post work to. That would mean marshalling every call and result across threads. A mutex in the engine is simpler. It has to be recursive, because a caller holds a Turn across setGlobal and evaluate, and those calls take the lock again inside it. Without the Turn, another thread could set hexinput between one device's setGlobal and its evaluate. ScriptResult stops carrying a QJSValue. The integer field, computed by ToInt32 under the lock, replaces it. Callers that read result.value still need a look and must move to integer.

For ProvisionPlan, check() reloads the script each time because the file may have changed. It keeps the checked session's engine in a shared host, and prepareSession shares that host when the plan has one. check therefore loses its const.

For cheap calls, a text that is only a call of a named function can be called directly instead of going through the engine's evaluate. This is only acceptable if nobody can tell the difference. The edge cases are several. Surrounding spaces and a trailing semicolon must be accepted. Arguments are string literals with escapes, and arguments.length must match. `this` must be the global object. The function may read globals. A thrown string and a thrown Error must give the same error text. A returned Error object must give the same completion text. A function may fail inside. The name may not exist, or may exist and not be a function. An undefined return must give empty text. Anything the fast path cannot reproduce exactly has to fall back to evaluating.

The tests pin both halves down. For the direct path I compare each call with the same text prefixed by "0, ". That prefix keeps the value but is no longer a bare call, so it goes through the engine. I check ok, text, error and integer against each other, then check that the host still evaluates normally afterwards. For sharing, eight threads each make a host that shares the station's engine. Each runs 400 rounds holding a Turn: it sets hexinput to its own tag, then checks that both a function call and a plain expression return it, while a global counter is incremented. Every thread must see no wrong answers, and the counter must equal threads times rounds.

The main thread waits with QTRY_VERIFY_WITH_TIMEOUT, so the engine's own thread keeps running its event loop, as a station's would. That way, values made and released in the worker threads are exercised against a live owner thread as well as against each other.